The noise-filled PNG generator sits private inside the picture reader tests, with a fixed seed. Other tests also need PNGs that hardly compress, and distinct pictures from distinct seeds. That generator should become a shared test helper, with the seed chosen by the caller.

Today the picture reader test file defines its own noisyPng(size). It fills an RGB32 image with pixels from a linear congruential sequence that always starts at 12345, then saves the image to PNG through a QBuffer. Because the seed is fixed inside the function, every call with the same size gives the same bytes. No other test can reach it either. I want it in the shared zxtest helpers next to pngOf and iconHolding, declared in the support header, with a quint32 seed parameter so that two callers can get two different pictures. I'll use the usual 1664525/1013904223 constants rather than the old ones.

The cut-PNG test only needs a noisy PNG that is several kilobytes and has an IDAT chunk. It checks for that chunk with ASSERT_GT on idat. It will pass seed 12345 explicitly and drop its local copy. Its byte offsets come from indexOf, not hard-coded positions, so a changed pixel sequence should not matter. A helper test could pin down that different seeds give different bytes.